The batch subcommands can only run from a command line. They read their input files from disk, write their documents to the files and terminal, and a long run cannot be stopped from outside. meldon-web needs to run the same subcommands inside itself. It should hand over the file contents directly, get the resulting documents back without anything being checked as an output or written, and be able to end a long run part way. Input files must still be held to the same size and line limits.

Today readProblem turns CommonArgs into a Problem, and every file is read through readInputFile: the feed file in feedFromFile, and the points or profile files in readPointsFile. checkedOutputs then vets the output paths, and writeDocuments writes the results. Progress only draws a terminal line. Nothing in this chain lets a host program replace disk input or output, or break into a loop. I'll add one optional description of the in-process run, InProcess. It holds the input contents keyed by option name, such as "--feed-file", a callback that receives the Documents, and a checkpoint callback. A pointer to it goes on CommonArgs and is carried onto Problem, so every subcommand sees it without its signature growing per option. A null pointer means the command-line behaviour, which keeps existing callers unchanged.

The shared inputText helper in the header reads the file when there is no InProcess. Otherwise it looks up the option and applies checkInputLimits to the given text, so the limits hold either way. A missing entry reports the same kind of "cannot open …: no such file" usage error a missing path would. readPointsFile takes the Problem so it can reach the pointer. checkedOutputs returns nothing in process, and each runner calls handOver before writeDocuments. Progress::tick calls the checkpoint on every step, whether or not the bar is shown, so a throw there ends the run. Tests should pin down three things: that an oversized given input is refused, that a missing key errors, and that the documents arrive with no files written.